Picture-file I/O failures are currently mapped from errno to a graphics status by a helper in the platform graphics layer, even though that mapping is really about files. The errno-to-status mapping should have a single owner on the imaging output side, not the platform layer.

Today StatusFor turns a PictureFileError into a GraphicsStatus. For kIo it calls StatusFromErrno, which lives in the graphics source and is declared in the graphics header. That helper maps ENOENT, ENOTDIR and ENAMETOOLONG to kNotFound, EACCES and EPERM to kAccessDenied, ENOMEM to kOutOfMemory, and everything else to kIoError. Since GraphicsStatus is only an alias for base::Status::Code, nothing about this mapping is specific to graphics. I plan to route kIo through imaging::FileErrorKind, included from imaging/output/file_status.h. Then I can delete StatusFromErrno, its declaration, and the <cerrno> include it needed.

Before deleting it, I need to grep for other callers of StatusFromErrno. I also need to confirm that FileErrorKind returns the same code type and keeps exactly the mapping above, or the behaviour of kIo changes. The other error cases stay as they are. A test should feed kIo with ENOENT, EACCES, ENOMEM and some unlisted errno, and check that the results are kNotFound, kAccessDenied, kOutOfMemory and kIoError.